The simulated Windows platform has no values for COM results, storage modes, shell link path flags, shell file operation flags or SHChangeNotify events. Without them, the new shortcut and program-group integration cannot be written or tested against the simulator. It needs to create, update and remove Start menu and desktop links and tell the shell about association changes. The needed values should come from the shared Windows constants header, the same way the existing ones do.

The constants header groups Windows values into small `win` namespace blocks by topic, such as font weights and the rename/restart/process block. Nothing in it covers COM yet. The shortcut code about to be written calls WriteShellLink, and the simulator is gaining ShellLinkObjects and a record of ShellNotification entries. Both sides need to agree on HRESULTs (S_OK, S_FALSE, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED), STGM read/write modes, SLGP_RAWPATH, the FOF_ flags and the SHCNE/SHCNF values. So I add two more blocks in the same style, just before the renames block.

HRESULTs are signed, so I keep them as int32_t with explicit casts from their hex forms. I also add a constexpr HResultFromWin32 that masks the low 16 bits and ORs in 0x80070000. It is only meant for non-zero errors, because the real macro returns S_OK for zero, and I note that restriction in its comment. kEInvalidArg should then equal HResultFromWin32 of ERROR_INVALID_PARAMETER. A static check or test can pin down that equality and the exact flag values the simulator records for SHChangeNotify.